When a conversion list gives a name twice, once with no value and later with a value, looking up that name finds nothing, because the empty entry hides the later one. The lookup should return the first non-empty value given for the name.

Today the constructor stores every line that has an '=' under its case-folded name, and only if the name is not stored yet. A line like "name=" therefore claims the name with an empty value. Later, lookup treats an empty stored value as no match, but the later line with a real value was never stored, so the answer is nothing. The fix is to skip a line at build time when the '=' is its last character. That way the first line with a value wins. Lookup's empty check then becomes dead code, so I drop it. Filtering only in lookup cannot work, because by then the later value is already gone.

The m_seen cache, with its bound of 4096, stays as it is. It still caches misses as empty optionals. A value of only spaces still counts as a value. I have not checked whether splitLogLines trims lines, so that is worth a look. Tests should check three cases. First, "a=" followed by "a=x" finds "x". Second, a differently cased later line also matches. Third, a name given only as "a=" finds nothing.